When a calculation starts without a heat generator chosen, Mach-Et shows a message box before any computation. That box has no window-level test. Only the escape answer to the "Keine passende Querschnitte gefunden." box is covered. I want a test showing that the no-heat-generator box closes through its close box and that the document is not left busy afterwards.

The current frame test installs a `vx::WxMessageService`, sets a height range, and drives one calculation whose "Keine passende Querschnitte gefunden." box is answered with escape. It then switches back to `messages_.service` and checks that the document is not busy and holds one point. I am extending that test rather than writing a new one, because it already sets up the real message boxes and the modal driver. After the existing checks I call `doc_->ClearHeatGenerator()` and calculate again with a `ModalDialogDriver` that answers with `CloseBox`. Restoring `messages_.service` then moves to the end, so both runs use the wx boxes.

The test should pin down four things:
- the close-box action ends the dialog exactly once;
- exactly one message appears;
- its text equals `kNoHeatGeneratorMessage`, compared through `vx::ToWx`;
- `IsBusy()` is false afterwards.

One edge case needs a look. `HasHeatGenerator()` now also counts a positive flue-gas mass flow, so the test only passes if `ClearHeatGenerator` really zeroes that flow. I still need to confirm that in the document code. The test name changes to describe both answers.